Several source files put an `if` condition and its body on a single line, and some statements run past the line width the rest of the code keeps to. This makes the code harder to read and to step through in a debugger, and it causes noisy diffs whenever a formatter runs. The code should follow one consistent layout: every `if` body on its own line and long lines wrapped. Behaviour must not change.

In this file, `sameValue` and `compareForSort` each contain early-return guards written on one line. One is the type check in `sameValue`. Others are the null and type checks at the top of `compareForSort`. The last is the invalid-date check in its Date case. The logic itself is correct. The null-first ordering, the type-ordinal tie break and the `isValid` comparison for dates all stay as they are. The only problem is style. These lines break the house rule that a controlled statement always goes on its own line. I am moving each body onto the next line and leaving out braces, because the surrounding switch cases already use unbraced single statements.

The same cleanup has to go through the other files as well. That covers the lexer/parser, the number and date formatting, and the JSON reader. There, long `fail(...)` calls and initializers also get wrapped. A plain reformat is better than rewriting these guards as ternaries, because it keeps each change reviewable as whitespace only. The existing tests should pass unchanged. No new test is needed beyond confirming that the build still succeeds and the sort/compare results are identical.